Listing, checking and extracting hold a group's whole directory in memory, and the findings of check too. A header can claim far more entries than the file or pipe holds, so memory grows with the claimed size. Paths that name a FIFO, /dev/stdin or a device are not read as streams. Packing such a path can make an empty entry or never finish. Naming "-" twice to check reads standard input again, already at its end.

Wanted: list and check use little memory whatever the directory's size. Any path that is not a plain file reads as a stream. Packing a pipe or device is refused with a clear reason. A second "-" to check is reported, not silently misread.

Today listCommand calls src.read and then walks dir.entries to build a vector of chosen indexes. For --json it fills a vector of types through entryTypes, and only then prints. checkCommand drains the source, stores every Finding from inspect in Checked::findings, and prints from that vector. extractCommand keeps an unordered_map from upper-cased name bytes to entry numbers to catch repeated names. So every command holds the full directory plus something per entry. A header whose count is much larger than the bytes behind it decides how much gets held. GroupSource also treats only "-" as a stream. Any other path goes through files_.openRead, whatever kind of file it is.

For list, I want rows to arrive one at a time from the source and be printed and dropped. GroupSource gains readRows, nextRow and figures, so the directory's header figures are known up front and no entries pile up. The plain and -l forms and JSON for a file fit this directly: entryType can read the file at the entry's position right away. JSON of a stream cannot, because the types come from bytes that lie behind the directory. A stream only moves forward. For that one case I hold the matched rows only, in a deque so growth never copies what is held, and run streamedTypes over them once the directory has passed. Without the full-directory branch, that function only needs to handle the stream case. I move the row formatting into appendJsonRow and appendRow so the immediate and held paths share it. The JSON brackets now depend on a first flag: "[]\n" when nothing matched, otherwise rows separated by ",\n" and a closing "\n]\n".

With rows streamed, errors come later. An RtError can be thrown during nextRow, so listRows sits in a try that reports it under groupLabel and returns Fatal. A stream that ends inside its directory is only known after the last row. So usable is asked again after listing, before drain and before the pattern check.

For check, I don't want the findings held either. Text output can print each finding from the inspect callback and add up problems as it goes. JSON puts "problems" before "findings", so I call inspect twice: once to count, once to print. That costs time but no memory. Because problems are now counted while printing, the move to exitcode::Problems must come after the output. Reading the group moves into readToCheck. It also reports when dir().cutShort() says the count is larger than the file has room for, using directoryFault. I track stdinRead so a second "-" gets an error saying standard input was already checked, rather than an empty read.

For extract, the per-name map is replaced by a NameIndex. It is built over the entries that would actually be written: not to stdout, matched by the patterns, and a safe name. firstOf(k) gives the earliest entry with the same name, and the refusal message reports that first entry's number. In badNames, a path whose stat shows neither a regular file nor a directory is refused as "not a plain file" before the name checks. In GroupSource, openInput reads such paths through an owned ifstream.

Tests should pin down several things. List JSON should print "[]" exactly when nothing matches, and rows separated correctly otherwise, for both a file and standard input, with types matching what they were before. List given a FIFO path should work as a stream. A truncated directory on standard input should exit fatal after the rows that did arrive. Check should report an error for a count too large for the file, and the "named again" error for a repeated "-". Check's JSON problem count should agree with its findings. Packing a FIFO should be refused. Extracting repeated names should still cite the right first entry number.